Every subject's RegisterTypes opens with the same local alias boilerplate for Problem, Exercise and the no-maximum count. Some files call it List, others use the full enum name, and it drifts. Registration tables should read the same everywhere, with one shared vocabulary for kinds and counts.

Right now each RegisterTypes, including vos, declares its own constexpr aliases. Here that is Problem bound to kit::TypeKind::Problem and kNone bound to kit::kNoMaximum, and the table rows are written in those terms. The names differ between files. cin aliases Exercise as List. mod names it Exercise. ga2 spells out kit::TypeKind::Exercise inline. Anyone reading a table has to check the local preamble to know what the words mean, and "kNone" suggests no count at all when the intent is "keep everything".

I'd rather put the names once in a kit::table namespace: Problem, List and kKept. Each function then just does using namespace kit::table. That beats copying a fixed preamble into every file, because the preamble is exactly what drifted. For vos this only swaps the preamble and renames kNone to kKept on six rows. The ids and handlers stay the same. kKept and List have to keep the old values, or registered behaviour changes. A test should check that a table's parsed kinds and maximums match those from before.